Saving over a write-protected data file (for example one set to read-only with chmod 444) silently replaces it, because the save goes through a temporary file and a rename. A read-only file should be left untouched. The save should fail with an error message saying so.

writeSafely writes into target + ".tmp", checks that the result is a non-empty file, and then puts it in place of the target. A rename only needs write access to the directory, not to the file itself, so a file the owner marked read-only gets replaced like any other. The read-only bit is the owner's statement that the file should stay as it is, so I refuse the save before touching the temporary file. I log through DebugLog, show a "can't write file … the file is write-protected" error box, and return false. I only check when the target already exists, so new files are unaffected. Checking QFileInfo::isWritable alone is not enough, because it goes through access(2), and root passes that for any file. So I also test the WriteOwner permission bit.

The test makes the saved target 0444 and expects StoreData to return 0. It checks that the message box ends with "write-protected", and after restoring the permissions, that the previous file is intact, even when running as root.